A painter's integer arguments are read with atoi today. Text like "12abc", "abc" or a value too large to fit is taken without complaint: it becomes 12, becomes 0, or wraps. Arguments that are not whole numbers within the allowed range should be reported as errors and fall back to the default. The messages should match the wording the scene compiler and map builder use.

Arg_Reader::Int looks up the key, runs std::atoi on the text and checks only that the result lies between lo and hi. atoi stops at the first bad character, returns 0 for text with no number in it, and its result is undefined on overflow. So "7px" passes as 7, and "x" passes as 0 whenever 0 is in range. The other readers in the content code are moving to a shared numbers module that parses and checks the range in one call and returns a reason string. I'll use numbers::Int here as well rather than write my own strtol check. That keeps one definition of a whole number and one wording for the errors.

On failure I keep the existing behaviour: set error to "key=value: why" and return def. The out value starts at def so it is never left unset. The header comment needs updating too. A test should cover a trailing garbage value, an empty value, a value beyond int, and the values exactly at lo and at hi.